The hardened XML text parser lets through any entity reference that is neither a complete numeric character reference nor a name it recognises. The framework's reader takes an unknown entity name to reach all the way to the next ';' in the text, tags included. That can hide closing tags from the depth and shape check, so text the check judged reasonable is not what the reader builds. The parser should accept only the five standard named references (amp, lt, gt, quot, apos) and complete numeric ones, and refuse everything else.

Today `hasIncompleteCharacterReference` only looks at '&' followed by '#'. It refuses numeric references that run into the end of the text, are empty, or are too long. Any other '&' passes untouched. Because the framework's reader takes an unknown name up to the next ';' anywhere, a string like "<a><b>&x</b></a>;<c><d/></c></a>" swallows "</b></a>" into the entity name. The depth check counted those closing tags, so the shape it approved differs from the tree the reader actually walks.

I'll widen the scan and rename it to `hasUnsupportedReference`. For '&' not followed by '#', the text must match one of "amp;", "lt;", "gt;", "quot;" or "apos;". I compare case-insensitively because the reader appears to accept "&LT;". Anything else refuses the whole text. The numeric path stays as it is, starting at the same character after the '#'. An allowlist fits better than trying to model where the reader's name ends, because saved states and presets only ever hold these forms. One effect: an unknown name like "&e;" in upper-case DOCTYPE text is now refused here as well as by the declaration check. `isRefusedText` just calls the new name.

The test should show that mixed text "&#x41;&#66;&amp;&LT;" reads back as "AB&<". That confirms both the named forms and the case-insensitive match. All the old incomplete numeric cases must still be refused. It should also refuse "<a>&e;</a>" and the tag-swallowing string above, and the incomplete-reference list becomes a broader "refused" list.